Restoring a quarantined file should not fail or hang when some other program holds the stored copy open without delete sharing. The file should still come back to its original place and the entry should leave the quarantine list. The stuck copy can stay on disk, unlisted. Later quarantine adds must not collide with that leftover and should pick a fresh name instead.

QuarantineRestore copies the stored file back to its original location, then deletes the stored copy and drops the entry from QuarantineList. When another process has the stored copy open with only FILE_SHARE_READ, that delete cannot succeed. The restore should then retry a bounded number of times and give up, not loop or report failure. What matters to the user is that the file is back and the list is clean. A leftover in the store is harmless, so I would rather leave it than fail the whole restore because of a handle we do not control. The catch is that QuarantineAdd picks stored names from the list, and probably also needs to check what is on disk. Otherwise re-adding "x.exe" would try to reuse the name the leftover still occupies.

The test holds a read-only handle while it restores. After the handle closes, it checks that the restored content is "payload", that the list is empty, and that the stored file still exists. A second add must then produce "x (2).exe".